The upload wizard asks its questions through its own prompt interface, separate from the prompt interface the rest of the application uses. Because of that, errors carry no icon or button choice, the test keeps its own hand-written scripted double, and a host has to build a wizard-only Qt prompt object. The wizard should use the shared prompt interface, so that error messages look like the rest of the application and tests reuse the common scripted prompt.

Right now CUploadWizard holds an IUploadPrompts reference. Refuse calls Message with only the text and the error caption. Browse and Import call ChooseFile with the file dialog's title and filter as two separate strings. The shared prompt::IPrompt already covers these cases. Its Message also takes buttons and an icon, so Refuse should pass Ok and Error explicitly. An error with no icon does not match what the user sees elsewhere. Its ChooseFile takes a prompt::CFileRequest, so I will add a small helper in an anonymous namespace that fills in the title and filter. Browse and Import both open the same dialog and can share it. I will only set title and filter on the request and leave its other fields at their defaults. Cancel still returns false: Browse leaves the text as it is, and Import returns early.

The header has to swap its include to Prompt.h and change both the constructor and the member type. The host that creates the wizard switches to prompt::CQtPrompt. It still calls SetParent on the wizard, so I should check that CQtPrompt offers that method. In the test, the deque-based double goes away. I will subclass prompt::CScriptedPrompt and override only ChooseFile, recording "title | filter" for each chooser before passing the call to the base class. The test should pin down the exact error texts with the "Error" caption, in order. It should check that two prompts were asked before Browse, that a cancelled choice keeps the field's text, and that each chooser opened with the expected title and filter.